RestoreWindow in the session code takes an optional pointer to the headless window's controls. Because of that, session restoration depends on a test-only headless type, and every real caller has to pass nullptr. The session API should be independent of the headless window. Tests must still be able to restore a saved window into a headless one, controls included.

Today RestoreWindow(S, Controls) copies nine control values from the session record into THeadlessControls when it is given a pointer: model, general form, constant, subtract, background, both transform indices and both titles. After that it fills the sheet, the lists and the model choice through the connected window ports. The main window passes nullptr in ApplySession and UseStandards, because it sets its own controls through Panel().SetChoices. So the pointer exists only for tests, and it forces the session header to include the headless window header. I'll drop the parameter and the copy block from RestoreWindow. The header can then include MainUnit.h instead of HeadlessWindow.h, and the comment should say the window sets its controls from the record itself.

The tests still need the controls filled. I'll move the nine assignments into a test helper that takes the headless window and then calls RestoreWindow(S). That helper lives in the testing namespace, and its header needs Session.h and HeadlessWindow.h. I'm not putting it on THeadlessWindow, because that would pull session code back into the workbench. Both main-window call sites drop the nullptr, and the session round-trip and model tests switch to the helper. Those tests should keep pinning that cells, marks and every control value match after restoring, for example Controls.Model being 6. Anything else that still includes HeadlessWindow.h through the session header needs a look.